The C++ sources are formatted inconsistently. Include blocks are not kept in alphabetical order. Empty bodies are written sometimes as {} and sometimes as { }. Braced initializers sometimes carry a space before the brace. Wrapped arguments and constructor initializer lists are indented in several different ways. I want the whole tree to follow one formatting style, so that diffs stay clean and reviews can ignore whitespace noise. Behaviour must not change at all.

In this control header the include of the graphics Font header sits after the windowing headers, so the include block is not alphabetical. Empty bodies such as Paint, VisibleChanged and the TGraphicControl constructor are written as {}. DialogChar squeezes two statements onto one inline line. The same kinds of drift show up elsewhere. MidasSound puts its constructor initializers on leading-comma lines, the sound code writes "status {}" with a space, and the tests indent wrapped arguments in different ways.

I won't hand-fix each file. I'll settle on one set of formatter rules and run the formatter over every source and test. Each file then comes out the way the tool produces it: includes sorted, empty bodies written as { } with a space, no space before a braced initializer, and multi-statement inline functions expanded into blocks. One file's own rules are not a guide, because the files conflict with each other. One oddity to accept: out-of-line empty constructors, such as TApplication's, get split across lines, while inline ones stay on one line. Reordering includes is the only step with any semantic risk. These headers should each be self-contained, but a build is what confirms that. No test is needed beyond the existing suite, which should pass unchanged. The real check is that a clean build and the tests behave exactly as before, and that running the formatter again produces no further changes.